Two randomized tests in the mapping-search suite, the one comparing enumeration with the layered search and the one comparing the fast search with the reference, each carry a near-identical copy of the code that builds a random problem. That code picks distinct units from a pool, gives them random exponents, derives a partial starting assignment and chooses the two targets. Keeping the copies in sync is error-prone, and adding another randomized comparison means pasting it a third time. I want one shared way to generate these problems. The two tests must keep their current coverage, pools, seeds and size limits.

Right now both randomized tests build their inputs inline with the same steps. A uniform distribution picks units from a pool, and a length distribution decides how many attempts to make. Duplicate units are skipped with `full.contains`. Each unit gets an exponent in a symmetric range and is appended to `full`. It is also appended to `start` with either that exponent or zero, decided by a coin over 0..2, so the full value is kept about a third of the time. The two targets are the assignment's own base-dimension signature, summed from `unit.dimensions()[i] * e`, and `dims` of one random pool unit. The only differences between the tests are the pool, the seed, the maximum number of units (5 against 9) and the exponent reach (3 against 6).

The fix is to pull this into one generator in the test's anonymous namespace. It takes the rng, the pool, the unit count and the reach, and returns a small struct holding `full`, `start` and the two targets. I store the targets in a `std::array<BaseExponents, 2>` so the loop can go over `p.targets`, in place of an inline initializer list. That means including `<array>`. I pass the pool as a reference to an array, templated on N. That keeps `N - 1` as the upper bound for `pick`, which is what `std::size(pool) - 1` gave before, without passing a separate size.

I could have made the generator a lambda inside each test, or a fixture with a setup method. A lambda would still be duplicated. A fixture doesn't fit, because each trial needs a fresh problem drawn from the shared rng stream. A plain free function that returns a struct is the simplest option, and later tests can reuse it.

Keeping the rng stream identical matters, so that the seeds 3 and 11 still drive the same sequences. I create the distributions inside the function on every call, where before they lived for the whole test. A fresh distribution object could in principle consume engine output differently from a reused one. For `uniform_int_distribution`, though, the object keeps no state between calls and every draw uses only the engine, so the sequence should come out the same. The order of draws also has to stay the same: the length first, then for each attempt a unit pick, then the exponent and coin only when the unit is new, then the own-signature computation, and last one more pick for the second target. I keep exactly that order. The `std::array` is filled by aggregate assignment from `{own, dims(...)}`, so `dims(pool[pick(rng)])` is still evaluated after the loop, just as before.

Inside the tests, I bind const references named `full` and `start` to the struct's members. The comparison bodies, meaning the calls to `search_by_enumeration` and `search_by_layers` in one test and to `simplify_mapping_algorithm` and `search_reference` in the other, then stay unchanged. The counters `compared` and `found` also stay as they are. A short comment on the struct records what a problem is, replacing the old inline comment about the targets.

No new assertion is needed. The check is that both tests still pass and still cover as much as they did, for example by keeping the existing counts of compared and found cases. If any threshold assertions on those counters exist further down in the tests, they should keep holding, which would confirm the problems being generated did not change.